Importing a picture into a frame of the FLI editor only hands the raw file to a BMP-specific copy into the frame. The shared import window cannot show or apply the import against the frame's own pixels and palette, and it offers no choices about how the picture is fitted. The FLI import should work like a general picture import: the window knows the frame's current palette indices and the chosen palette, and passes the user's import options through to the copy. The FLI editor should also stop depending on the whole application state and on PIX editor code.

Today `FliTarget` takes the whole `AppState&`. It reads the start directory from `Settings.FliPath`, takes the current frame number from `state.Fli.FliCurrentFrame`, and picks that frame's picture from `FramePictures`. Its `copy` callback captures the state by reference and calls `ImportBmpIntoFliFrame(state.Fli, n, file)`, passing only the file bytes. `FliImportWindow` passes the entire state to `ImportWindow`. So the import window gets no frame indices and no colour table, and the copy gets no way to hear what the user chose. The preview logic that lived with the window read indexed pictures separately from other kinds, which probably reflects that the import itself only took indexed files.

The import window now moves into a shared frames area. Its copy callback takes the file, a 256-colour palette and import options. The FLI side has to supply two things it never gave before. The first is `currentIndices`, copied from `ctx.Fli.frame(n)` over `frameBytes()`. The second is `colours`, from `PaletteColourTable` with the palette the editor chose. The copy then forwards the colours and the options to an import that understands pictures in general. The window itself only needs the shell's volume list, not the whole state.

I switch to a narrow FLI context rather than keeping `AppState`, because the editor window and the export window are moving to the same context. Keeping one piece on `AppState` would leave the coupling in place. `copy` captures a `FliDocument&` taken from the context. `rebuildPicture` captures the context by value. That way neither lambda holds a reference to the `ctx` parameter, which may not outlive the target. This relies on the context probably holding references, so a copy of it still reaches the same document and picture list. That needs a check.

There are two edge cases. When `n` is below 1 or past `FramePictures`, `current` stays null. When `frame(n)` returns null, `currentIndices` stays empty. The colour table is taken once, when the target is built, while `rebuildPicture` recomputes it. Tests should cover three things: an import into frame n writes the palette-mapped indices; an out-of-range frame leaves the indices empty and the picture null; and a rebuild replaces only picture n.